When the test model replays an undo step through a covered cell, it can flip a plain checkbox in the base row instead of writing the block's text there. The model then drifts from the real grid. Data-box steps should always land as text in the base cell.

In Model's undo replay, a step whose row has a plain check for that column is probably already handled by the branch just above: it sets Carried[col] through PlainCheck and returns. Past that point the step wrote cell text, or a data box's state as text. The loop then moves r and col to BaseRow() and Bc when the cell is Covered. After that, the code still tests s.CheckBox && IsPlainCheck(r->Carried[col]), but on the base row. So when the base holds a plain box, a data box's Y or N toggles that unrelated box, and the base cell keeps its old text.

The plain box in the base is a different box with its own state. The fix is to drop that test and always write Undoing ? s.Old : s.New into r->Cells[col]. I am not adding a guard on the base, because any plain-box step has already returned, so no case is left that should set a Carried state here. The comment should say why the base's box keeps its state. A randomized walk should pin this down: a block covering a data checkbox, over a base with a plain box, then undo and redo. The model's cells and checks should match the grid.